The source files in the handle-server shim and its protocol code follow mixed formatting conventions. Negation is written as "! x" in some places and "!x" elsewhere. Long calls wrap differently. Brace initializers carry inner spaces, and namespace bodies are indented. A single consistent style is wanted across the project so that diffs stay small and reviewable and automated format checks can pass.

This file implements CreateFileW and CreateEventW on top of the handle protocol. It writes logical negation with a space, as in "! reader.i32 (status)" and "! event->isValid()". It also wraps the exchangeOnce call for the open request by aligning continuation arguments under the opening parenthesis. The companion protocol header and source, and the DeviceIo test, share the same habits: spaced negation, "type {}" brace spacing, indented anonymous-namespace bodies, and unsorted includes. The fix is to run the whole set through the project formatter's configuration rather than hand-edit individual spots. Hand edits would drift again, and only a tool-enforced style keeps new code consistent.

Nothing here may change behaviour. CreateFileW must still fall back to statusDeviceNotConnected when the reply is missing, has the wrong type, fails to decode an i32, or has trailing bytes. CreateEventW must still return ERROR_NO_SYSTEM_RESOURCES for an invalid event. No new test is needed. The existing suites, such as DeviceIo, should pass unchanged and confirm the change is purely cosmetic. It is probably worth checking that the include reordering in the protocol header doesn't break a header that relied on an earlier include.